Messages that report counts always use the plural, whatever the number. A compare that finds a single differing byte prints "1 bytes in 1 ranges", and inspecting a tiny image file can print "1 bytes". Counts of one should read in the singular ("1 byte", "1 range", "1 more range") so operator-facing output reads correctly.

In UnitRun::Finish, once the unit differs from the expected image, I sum the bytes over the differing ranges. I then build the summary by concatenating std::to_string(bytes) with " bytes in ", std::to_string(ranges.size()) with " ranges", and, past kShown (32) listed ranges, the overflow count with " more ranges". Every noun is hard-coded plural, so a one-byte mismatch reads "1 bytes in 1 ranges". The same pattern probably appears elsewhere; the image file inspector prints file.bytes.size() followed by " bytes".

Rather than add a ternary at each site, I want one small helper in station, Counted(n, singular, plural), that returns the number followed by the right word. Having the caller pass both forms avoids guessing plurals and lets "more range"/"more ranges" work as a phrase. Zero takes the plural form. The overflow line only prints when ranges.size() exceeds kShown, so it can say "1 more range" when there are exactly 33 ranges. A test should pin down 0, 1 and 2 for Counted, plus the exact diff summary for a single one-byte range.